The program has no way to listen for player messages over UDP or to send to network peripherals, and the setup window has no fields for them. It needs ten UDP listeners and ten emitters, each built per socket, so the program reaches these devices and tests can run without a real network.

Today ProgramPlatform hands Program only a telnet factory, one connection per Sound4 unit, and Frm_MainBis is built from that factory alone. To add UDP, I give the platform a second factory, Frm_MainBis::UdpFactory, and pass it into frmMainBis next to makeTelnet. A factory per socket matches how telnet is already done. It lets the real build open real sockets while tests swap in fakes, and it avoids a single shared socket that would blur the ten listeners and ten emitters. The new per-UDP fields in FrmSetup and the "peripherals modified" flag in ProgramState also come with this work.

ProgramPlatform is aggregate-initialised, and makeUdp goes before dialogs. That means every place that builds it must add a UDP factory in that slot, or nullptr will land in the wrong field. The test fixture therefore passes a lambda returning a FakeUdpSocket ahead of nullptr for dialogs. Tests should probably check that each listener and emitter gets its own socket, and that disabled ones send nothing.